When a video conversion is stopped, fails or finishes, the leftovers (the partial output, its .tmp and .THM) and the .MAI player companion are removed or moved by plain path. The save folder may be the shared one, and a member can swap it for a link at any moment. Cleanup and moving the companion onto a card should act only on the folder that was actually checked. A folder that exists but is refused should be reported, not ignored.

Today RemoveFiles calls fs::remove on each full path. The viewer panel and the shortcut each handle the .MAI companion inline. They remove it when there is no card. With a card, they build the player folder with MakePlayerFolder and fs::rename the companion into it by path. The two callers also differ: the panel names the target from output.stem() plus ".MAI", and the shortcut passes out.stem() to MakePlayerFolder. Path-based removal and renaming follow whatever the folder name points to when the call runs, not the folder that was checked. My plan is to open the file's parent through shared::CheckedFolder and remove by filename relative to it. For RemoveFiles I open the folder once for each run of files sharing a parent. That way, a swap partway through the run does not redirect the remaining files. If opening fails with anything other than ENOENT, I report the refusal.

The companion logic moves into one PlacePlayerCompanion in this header. It takes the PALM root, or an empty path when there is no card, and renames the companion with renameat into the opened player folder. A missing companion is simply not moved. The callers' fs::remove calls switch to RemoveFiles. Tests should swap the shared save folder and check two things: the stop leftovers vanish without touching a decoy show.MAI, and the companion is removed or moved as the case requires.